The CLI request tests, along with several neighbouring test sources, are not laid out the way the project's formatter would lay them out. Argument lists, QTest data rows, QVERIFY/QCOMPARE calls and ternaries are wrapped by hand, so running the formatter rewrites large parts of these files. Those rewrites then show up as noise in unrelated work. I want these test files to match the formatter's output exactly, with no change in what any test does, so that a formatting pass or check leaves them alone and future diffs show only real edits.

The test file builds argument lists for the simulator and the CLI, checks what `find` and `backup` print, and compares saved voice banks with the internal bank file. All of that works. The trouble is layout only. `backupArguments` packs its brace list onto two ragged lines. The `startServer` call inside `QVERIFY2` breaks in the middle of the `QStringLiteral(...).arg(...)` chain. `startSimulator` splits `std::make_unique<JackRig>(` from its argument. Several `QTest::newRow` rows wrap their streamed values at odd points. The slot check in `backupStoppedSavesWhatCame` spreads its ternary over three lines. The formatter would wrap every one of these differently.

The cause is that these lines were wrapped by hand and never run through the formatter. Each time someone formats the whole file, the churn lands in their change. The neighbouring tests have the same drift. Their includes are out of alphabetical order (`QFileInfo` before `QElapsedTimer`, `ProgramOnJack.h` before `JackTestSupport.h`, `QElapsedTimer` before `QDeadlineTimer`). A trailing comment has two spaces before `//`. One-line setters hold two statements. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter decide every line rather than adjust wraps by hand toward what I think it wants. Hand-adjusting would only drift again. I also accept its choices where they read worse to me. For example, in the language-code data rows of the other test it now pushes the expected value onto its own line. Arguing with it line by line, or scattering format-off markers, would defeat the point of a clean, repeatable check.

The main risk is changing behaviour through a whitespace pass, so I am checking that every token survives in the same order. In `backupArguments` the sequence has to stay "backup", "--in", output name, "--out", input name, "--save", file. In `backup_data` each row must keep its simulator arguments, exit code, fetched count and expected errors exactly. Examples are `--no-answer` with 1, 0 and the silent error list, and `--device 7` with the same three. The expected `find` lines, the `withoutSeals` comparison over `internals * VoiceDump::InternalLength`, and the slot ternary must compare the same expressions. Reordering includes is probably harmless here, but a header that leans on an earlier include would break, so that still needs a look when building.

Nothing outside the test sources should need to change. The formatter's configuration is taken as it stands. Any other test file it touches gets the same treatment in the same sweep, so that one check over the tests passes as a whole rather than piece by piece.

For verification, the test build must compile cleanly and every test must produce the same results as before, since no logic moves. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, probably by adding such a check to the usual build or review routine so the drift does not come back.